The entry screens for contacts, countries and oblasts each repeat what a field is. The name, the buffer variable, the blank value and its width are typed out by hand in the record-buffer code. The same facts also sit in the table layouts and in the buffer's own defaults. Adding or widening a field means editing several places, and if one is missed, load, save and clear quietly disagree. I want one description per field that loading, saving and clearing all follow, so the record buffer can no longer drift from the tables. Clearing and loading must behave as they do now.

Today this file keeps five hand-written arrays of field-name and member-pointer pairs: kQsoFields, kLabelFields, kCountryPosition, kCountryFields and kOblastFields. Each entry repeats a name that the table layout already has. Clearing is separate code again. clearContact, clearCountry and clearOblast each assign a literal blank to every member: false for flags, an empty store::Date, 0.0 for numbers, and blanks of a typed-out width such as 12 for CALL, 60 for PRELIST and 40 for OCOMMENTS. RecordBuffer's member initializers repeat those widths a third time. Nothing ties these together except care.

The layouts header now gives each table a list of FieldSpec entries. Each entry carries the field's name, type and width, and optionally the buffer variable it mirrors and a separate buffer width. Each entry can also produce its blank value. So I derive everything here from those lists. bindingsOf takes every field that has a variable and leaves out the ones named as handled apart. That gives the QSO bindings without "Time" and the country bindings without the four position fields and "HEADING", as before. named picks an explicit subset through findField, for the label fields and the country position. A single clearFields walks a table and assigns f.blank() to every bound variable. That replaces clearCountry and clearOblast, and CLEARAMEM calls it directly for countries and oblasts.

clearContact becomes clearFields over the QSO table, followed by the quick-log overrides. In the non-quick path this should give the same blanks the old else branch set by hand. That includes TIME, which the buffer holds five characters wide while the field is probably four. This is the case bufferWidth exists for, and I need to confirm TIME's entry sets it. In the quick path, stampNow presumably refills DATE and TIME, and BAND, MODE, RST and RSTRX are set after the clear, so nothing changes there.

I could keep the arrays and only check them against the layouts in a test. But the goal is that a new field is one table line and one member, and derived lists give that. The arrays become const std::vector values built at start-up rather than constexpr arrays, so load, collect and differsFromRecord take a const Bindings& instead of a span.

There are edge cases. First, these vectors are namespace-scope globals initialised by calling into another translation unit. That is only sound if the field tables are constant-initialised or built on first use, so I need to check how qsoFields() and the others hold their data. Second, named dereferences findField's result without a check, so a misspelt name crashes at start-up rather than failing softly. Third, findField matches any case, but the exclusion list in bindingsOf uses an exact comparison through std::find, so excluded names must be spelt exactly as in the table. Fourth, binding order now follows on-disk order instead of the old hand order. collect only builds name-value pairs, so this probably does not matter, but the code that applies them still needs a look.

A test should check that each derived binding set has the same members as the old lists: Time excluded, Heading and the position fields excluded, and the six label fields present. It should check that clearing each area yields the same values and widths as before, including a five-wide blank TIME. It should also check that a freshly constructed RecordBuffer matches those blanks, and that quick-log clearing still carries the last frequency, mode and reports.